The controller simulator cannot act out two faults that real machines show: a line that carries only noise, and a controller that vanishes mid-session because its power is cut or its USB adapter is pulled. Tests therefore cannot check how the program reacts to either. Also, faults asked for in one run of the simulator survive a restart. Now that the link gives up the line after too many refusals and each test case reconnects, a leftover fault would leak into the next case. I want both faults available, each seedable or triggerable on demand, and every start to begin fault-free.

Right now `Start()` sets up the pseudo-terminal, clears `m_Stop` and launches the thread. It leaves `m_Refuse`, `m_Drop`, `m_Garble`, `m_Delay` and `m_SplitGap` alone. The old tests cleaned up by hand with `RefuseNext(0)`. The tests now call `Connect` once per case, because a case that runs past the resend limit ends with the port closed. So a restart has to mean a clean controller. I reset every fault field in `Start()` before the thread is created, so no lock is needed. That includes the two new ones.

For noise, the simplest faithful model is to answer every burst read with 1 to 16 random bytes and decode nothing. The check goes at the top of `HandleBytes`, ahead of the baud-rate test, so no decoding happens at all. The received bytes are still recorded in `m_Received`, and the log says how many noise bytes went out. I use a `std::mt19937` seeded by the caller rather than an unseeded or time-based source, so that a failing test replays exactly. That means adding `<random>` to the header. `AnswerWithNoise` takes the mutex like the other fault setters. Once set, noise stays on until the next start, which the header comment should say.

Hanging up cannot be a reply fault. It has to cut the line. In `Run()`, once a read returns bytes and the flag is set, I keep those bytes in `m_Received` and log "hung up". Then I close both the master and our slave descriptor, set both to -1, drop any queued output and return from the thread. If the slave we hold stayed open, the program would probably not see a hang-up. I still need to confirm that `Stop()` skips descriptors that are -1 and joins cleanly after the thread has already returned.

A test should pin down several things. With noise on, a command gets back only garbage, and the program must time out or reject it instead of acting on it. With a hang-up armed, the next frame goes unanswered and the program sees its port fail. After either fault, a fresh `Start()` must give a controller that answers normally.